The fake ffmpeg used in tests cannot stand in for a quality measurement. When it is asked for SSIM and PSNR stats files, it only writes an empty file, so quality-scoring code has no tests. The fake should produce believable per-frame stats and summary lines that tests can predict.

Today the fake ffmpeg body in FakeTools::defaultBody only looks at $LAST. It copies a PNG for original.png or encoded.png, and for anything else it truncates the last argument to an empty file. A quality run names its ssim and psnr stats files through stats_file= in its filter arguments. The fake ignores that, so no stats files appear and nothing is written to standard error. I will add a static qualityBody() that matches stats_file= anywhere in "$*". It writes ssim.log and psnr.log into the working folder with awk, prints SSIM and PSNR summary lines to stderr, and exits 0. defaultBody puts it ahead of the existing PNG case. Making it a public static means tests that call setBody can reuse it.

The edge cases need care. The stats count frames from 1, so frame n counted from 0 has SSIM 0.9 + (n+1)/10000 and PSNR 30.<n+1>. Only 200 frames are written. The summary PSNR is "inf", which the parser has to handle. Tests should check the per-frame values, the overall SSIM of 0.951, and the infinite PSNR.